When the server drops the connection, whether it restarts, crashes or the network blips, the VNC viewer exits with status 7 and its window disappears. The user has to start it again by hand and type the password again. I want an opt-in command-line option, --reconnect, that keeps the window with its last picture and keeps trying to connect with the same password and options until the server is back. The title and stderr should report what is happening. A refused password should still end the viewer, because retrying would never succeed.

Today main connects once. If that succeeds it hands the client to viewer::run, which loops until the window is closed or the library reports the connection ended, and a lost connection becomes exit status 7. Run only receives the client, so the viewer has no way to connect again. It lacks the host, port and password main used. So main has to pass those along, and parse_options needs the new flag in the options struct. The help text has to describe the behaviour and the backoff. It should list the new "reconnecting" title state and note that status 7 applies only without --reconnect.

For the retries, I'll back off: 1 s, then doubling up to 30 s, each pause varied by a fifth. That way many viewers of one restarted server don't all hit it at the same moment. Retrying at a fixed short interval would be simpler, but that is what causes that pile-up. The attempts have to run off the SDL loop so the window stays responsive and keeps showing the last picture. A thread that posts its outcome as an SDL event fits the existing waiter pattern. An authentication refusal must stop the retries and exit with status 4, just like a refused password on the first connect. Other failures are only logged, each loss, failed attempt and reconnect on stderr. Closing the window has to stop the thread cleanly even while it is sleeping. A missing password (null) must stay distinct from an empty one.

The test should connect to Xvnc with a password, kill the server, and see "reconnecting" in the title while the old picture stays. Next it starts a new server on the same port and checks that the new picture shows and "reconnected" is logged. Finally it restarts with a different password and expects exit status 4.